When a writer is collecting writes under the lock, its short reads near the file's end (the last records, which its key searches hit most) still go through a system call each. That happens because the view cannot check a range whose following page lies past the file's end. This inflates read calls per row and lengthens how long a writer holds the file's lock. Those reads should come from the shared view too. If another program shrinks the file in the meantime, the failure must still surface as the ordinary "Stream read error".

Today ReadDisk takes the view only when ViewHolds is true. ViewHolds requires that the view's reach for the range stays below viewBound_ plus baseOffset_, so the view itself can vouch for the bytes. Reads whose reach runs into the page past the end fail that test and fall through to ownedStream_->ReadAt, which is one system call per probe. Under collection the lock is held and knownSize_ has been asked during this taking of the lock. So a read ending at or before viewBound_ is almost certainly backed by real file bytes. I can copy it with os::FileViewCopy without the check. Re-reading the size on every read would cost the very call I am trying to save. Instead I add ViewCopies: collecting, knownSize_ non-negative, non-negative position, count above zero and within kViewLongestRead, and ending at or before viewBound_. I track the furthest such end in unconfirmedEnd_ and confirm it once.

The confirmation, ConfirmViewCopies, runs at the top of IssueWrites before anything goes out. It seeks to the end, refreshes viewBound_, and throws EReadError("Stream read error") if the file is now shorter than unconfirmedEnd_. That is the same failure the read would have given, and it comes before any write is issued. DropWrites must reset unconfirmedEnd_ so a dropped batch leaves nothing to confirm. Ordinary reads, and reads outside collection, keep their old path. A test should pin down three things. Tail reads during collection make no read calls. A truncation by another process before IssueWrites raises the read error and writes nothing. DropWrites clears the pending end. The benchmark's read calls and lock hold time per writer row should also fall.